The start-up code records which file was named on the command line as a bare short: 1 for a slideshow file, 2 for a link list, 0 for none. That meaning lives only in comments. The start-up decisions compare against those magic numbers, and the tests pass them as raw literals. The kind of command-line file should instead be a named, type-checked value throughout, including the reader, the decisions and the tests. Nothing should be able to slip in a stray number or mix this field up with the other shorts beside it. Behaviour must stay exactly as it is.

Today ReadCommandLine sets result.mode to 1 when the last three characters of the path with its leading blanks removed, upper-cased, are "KVZ", and to 2 when they are "USL". Otherwise it leaves mode at 0. That number goes into RunFlags::CmdLineMode. LinkTableWanted checks cmdLineMode == 0 and cmdLineMode == 2. AutoStartWanted checks cmdLineMode > 0. The only record of what 1 and 2 mean is a comment in the struct and in the header. The signatures take short next to another short, linkAutoStart, so swapping the two arguments would compile without a word. The tests in this file also use bare 0/1/2, which reads poorly next to the other numeric columns.

I'll add a scoped enum in the state header next to the other small setting enums, with None, SlideshowFile and LinkList in that order and an int16 underlying type. Keeping that order means a static_cast to int still yields 0, 1 and 2 wherever a number is wanted. The command-line header has to include the state header so CommandLineFile can hold the enum.

One option is to keep the short and add named constants. That still lets any short through, including linkAutoStart, which defeats the point. A scoped enum blocks implicit conversions, and that is the safety I want.

Some semantics need care. AutoStartWanted uses "> 0". I'll rewrite it as "!= None", which is equivalent for the three values. LinkTableWanted keeps its shape: either a non-empty saved list with linkAutoStart == 1 and no command-line file, or a link list named on the command line. RunFlags::CmdLineMode defaults to None, and CommandLineFile::mode does too.

Anything else that reads or compares CmdLineMode against numbers will stop compiling once the type changes. That probably includes the code that picks which file to load at start-up. I still need to go through those uses, and the compiler will list them.

In the tests, I'll alias the enum and rewrite the case tables with named values, keeping each row's meaning. Two rows matter most. A SlideshowFile with no slides still starts, and a LinkList wins even with zero links. Google Test cannot print a scoped enum through operator<< without help, so the failure messages will cast cmdLineMode to int. The command-line parsing tests get the same treatment, with kNone, kSlideshow and kLinkList constants replacing the numbers.